The score server today has one table, and it ranks every game the same way. The game now has an Easy mode as well as Classic. Easy scores should be kept and ranked apart so that an easier game never pushes a Classic score down. The game sends the difficulty with the submission. Submissions from older clients, which carry no difficulty, must still be accepted and counted as Classic.

Right now a submission's fields are type, name, score, key, token, options text and "0" padding. CheckSubmission requires each of them exactly once, rejects a missing one with "missing field", and rejects anything else. Submission holds name, score, token and text. Nothing records which difficulty a game was played on, so the server's Table ranks every row together. I'll make difficulty a protocol concept in this header. I'll add a kClassic word and a small fixed kDifficulties list ("classic", "easy"), and add a difficulty member to Submission that defaults to Classic. I'm choosing a fixed list over accepting any word because the server renders one section per difficulty and shouldn't grow tables for arbitrary input.

In the checker, "dif" becomes an optional field at most once, and a value outside kDifficulties is rejected as "unknown difficulty". The doc comment changes to say "at most once, all but the difficulty required". Downstream, the score row gains a difficulty column, and old databases need that column added with their rows treated as Classic. Best gets filtered by difficulty, and Table builds one section per entry in kDifficulties. Tests should pin down four things: a code without "dif" yields "classic", "dif=easy" is accepted, an unknown word is refused, and a repeated "dif" is rejected like any duplicate field.